Several lines in the LoginThrottle source and header run past the project's line-length limit: the refusal and constructor signatures, the record_failure loop, and the prefix loop in forget. They should be wrapped to fit, so the files pass the formatter and stay readable in side-by-side review. Behaviour must stay exactly the same.

This is formatting only. The long lines are the refusal parameter list, the one-line for loop in record_failure that pushes now onto each counter's failure list, the lower_bound and starts_with loop header in forget, and the constructor declaration in the header, with its default Clock::now argument. I wrap each at a natural break. Parameter lists continue aligned under the opening parenthesis. The record_failure body goes onto its own indented line, and I leave it without braces to match the surrounding style. The forget loop keeps its init and condition together, with the condition indented below, so the empty increment clause stays visible and it is still clear that erase returns the next iterator.

Nothing else changes. The locking, sweep, the counters array and the "mobile|" prefix logic are untouched, so the existing throttle tests should pass unchanged and no new test is needed. I should run the formatter over both files to confirm it accepts these breaks and does not reflow them differently. It is also worth a quick check for other overlong lines in these files.